The tests for the download byte stream check it unevenly. Only the worked example compares the whole 171-byte stream. The blank-sequence test checks the length, the last twelve bytes and a handful of zero positions. The CR/LF test checks a short slice and the separators. A regression elsewhere in those streams could go unnoticed, and each case spells out its bytes differently. Every case should be compared byte for byte against a complete golden stream, written in one compact, readable form, so adding a new case is cheap and the coverage is total.

Right now there are three separate slots. matchesTheWorkedExample builds the expected bytes by hand: a 2a record, three event records, 47 copies of "000d0a", then servo modes, delay and last event, and it compares the result with downloadStream. blankSequenceEndsWithLastEvent49 checks only the size, the trailing 12 bytes, and that records 2 to 51 hold zero. sendsCarriageReturnAndLineFeedValuesRaw checks a six-byte slice and that every record ends in CR LF. So two of the three cases never pin the full stream, and the hex is hard to read because the "0d0a" separators get in the way.

I want one data-driven test. Each row carries a DownloadValues and a hex string holding only the 57 value bytes. The test function expands each value byte into the byte followed by "\r\n" and compares the whole result with downloadStream. Separators are fixed by the format, so generating them removes noise, and a table row per case is the usual QTest way to share one check. To put DownloadValues in a column it needs Q_DECLARE_METATYPE. That probably works as-is if the type is default-constructible and copyable, but I should confirm it. I keep a QCOMPARE that the expanded expectation is 171 bytes, so a miscounted zero run in a row fails clearly instead of showing up as a confusing stream mismatch.

The rows are the worked example, a default-constructed DownloadValues, and one with events[4] = 13 and events[5] = 10. In the worked example I no longer set sequencerDelay = 30 explicitly. The row expects 1e, the same as the blank row, which relies on 30 being the default. I should check that default holds before dropping the assignment. The blank row expects servo modes of 0f each and a last event of 31 (49). The CR/LF row matters because a value byte equal to 0d or 0a must be sent raw, not escaped or dropped.

The counts have to add up to 57 records per row. The worked example is one header, three events, 47 zero bytes and six trailing bytes. The blank row is a header, 50 zero bytes and six trailing bytes. The CR/LF row is a header, four zeros, 0d, 0a, 44 zeros and six trailing bytes. The zero runs are written as QByteArray of '0' characters, twice the byte count, concatenated with the literal hex. The existing portNumbersFollowTheFoundPorts tests are unaffected.